The per-thread state object has two problems. Its deallocator can let a C++ exception escape when ending the thread fails, for instance when there is no memory for the lists of what is dropped, and that kills the process. Python code can also instantiate `comsim._ThreadState` directly, which gives an object with null fields. Teardown failures should be reported without crashing, and the type should not be creatable from Python.

Right now `sentinel_dealloc` calls `end_thread(*sentinel->state)` with nothing around it, and then clears `tls_state` and deletes the state. A deallocator is called from C by the interpreter. If `end_thread` throws, whether as a `zt::PythonError` from a Python API failure or as a `std::bad_alloc`-style `std::exception` from building its lists, the exception would unwind through C frames. That is undefined and in practice terminates the process. I'll catch both kinds. For `PythonError` the Python error is already set, so I report it with `PyErr_WriteUnraisable(self)`. For a plain `std::exception` no Python error is set yet, so I set `PyErr_NoMemory()` first and then report it. Either way, the code after that still runs, so `tls_state` is reset and the state is freed, and nothing leaks or dangles. Turning the exception into a return code isn't possible here, because tp_dealloc returns nothing.

Separately, the spec only has `Py_TPFLAGS_DEFAULT`. That means `_ThreadState()` is callable from Python and yields a Sentinel whose fields were never set up by the bridge. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes the call raise TypeError, which matches the other internal types being locked down the same way. Tests should check that calling the type raises TypeError, and that a thread whose teardown fails still ends cleanly with an unraisable report.